Letters in the preparations store are told apart only by their content. As a result, a deliberate second copy of a letter is dropped as a duplicate. Each letter needs a stable identity that is saved with the store and survives a log-out and log-in on the same save folder. The session test should check that this identity is written.

Today the session test logs out and checks the end of preparations.dat, which may be the shared file depending on `partagee`. The tail must be exactly the unknown-outcome mark: "INCONNUE", one row, row 0. The store is now gaining a second trailer after the counted envelopes. It is "IDENTITE", the envelope count, and 16 bytes per letter. The mark and the identities each appear at most once, in any order. Because of that, the test can no longer compare only the last bytes against the mark. I build the expected identity block from the one remaining operation, using `getEnveloppe()->getIdentite().octets()`, so the test doesn't depend on random bytes.

Then I read the last bytes, covering the mark plus the identities, and accept either order. If the check fails, QVERIFY2 prints the tail in hex. Pinning one order would tie the test to a writer detail that the store format leaves open. The store tests already cover both orders, and also files from earlier releases that have no identities. Whether the identity is read back unchanged after the new session probably needs a check later in this test.